An asset document can hold a vertex position that is finite but enormous, such as 3e38. The importer lets it through, and the edge-normal products computed from it overflow to NaN. Loading should refuse such a position, naming the variable set, the variable and the element, and saying the value is beyond the accepted range. Separately, importing an empty asset file should fail with an error that names the file instead of an anonymous failure.

The asset I/O test already refuses non-finite vertex data taken from an xvf document. It rewrites one element of a saved document into inf, nan, 1e39 or -inf, imports it from a MemoryStream, and expects "variable set 0, variable \"X\" element 0 is not finite." A value like 3e38 still fits in a float, so that finiteness check passes. Later arithmetic on it overflows, and the edge normals probably come out NaN. The importer therefore needs a magnitude bound on positions as well, and the expected message text is "is beyond +-1e9 (3e+38)". The 3DS importer test gains a matching "huge point" case, so the bound probably lives in shared vertex validation rather than in one format's reader.

I'll give the existing Case struct a fault field that defaults to "is not finite". The old rows stay untouched and only the new row supplies the range message. The expectation then joins the variable, " element 0 ", the fault and a final period. This is simpler than a second test and keeps every document-corruption case in one table. The new row changes only the y component. It checks that a single oversized component is enough, and that the value appears in the message as the stream formats it.

For the empty file, the folder test already shows that import errors name the path. I'll write an empty "empty.xvf" to a temp path, import it, and assert that the message contains the path. I'm not pinning the wording, only the file name, because the exact text comes from the engine's exception.